Checking a database file before it is taken in can leave write-ahead-log side files ("-wal", "-shm") behind. This matters most for a teacher's own backup file, which should stay one file. Today the cleanup only happens when a staged replacement is checked. On top of that, it deletes such files even when they were already there, which could throw away a real log. Every check should remove what it made and leave alone what it found.

Right now `DatabaseReplacement::checkStaged` calls `checkBackupFile(candidate)` and then `removeReadSideFiles`, which removes "-wal" and "-shm" beside the candidate without looking at whether they existed first. That causes two problems. First, any other caller of `checkBackupFile`, probably the path that checks a teacher's chosen backup, still leaves those files beside the teacher's file. Second, a side file that was already present, such as the log of a file still in write-ahead-log mode, gets deleted as if the check had made it.

So the cleanup belongs inside `checkBackupFile`. Before it opens the probe connection, it notes which side files are missing. After `removeDatabase`, it removes only those. Then the anonymous-namespace helper and its call in `checkStaged` can go. One edge case needs a look: stale side files that were already beside a staged candidate are now left in place, so I need to confirm that the candidate path starts out clean. A test should check that a fresh check leaves no side files behind, and that side files which were there before the check survive it.